Today the local control server gives each connection its own slot, and only a fixed number of slots exist. A handful of clients that connect and then stay silent, or send half a request, can fill every slot. A real request then waits until one of them times out or leaves, and with a long read limit that can take minutes. The server should go on answering requests promptly no matter how many idle connections sit open. When it truly must shed load, because of its own limit or because the process has run out of file descriptors, it should drop the connection that has been idle longest and keep accepting.

The server runs an acceptor thread that calls wait_for_slot before taking a connection. Each accepted socket goes to spawn_connection, which starts a thread for it. An active counter guarded by a mutex and a slot_freed condition variable limits how many run at once. The existing test TheThirtyThirdConnectionWaitsForAFreeSlot pins that behaviour down: 32 silent peers hold every slot, and the 33rd request gets no answer until one of them closes. That is the problem. A slot stays busy for as long as its peer is idle, up to the read limit.

Raising the slot count, or shortening the read limit, would only move the threshold. A slow but honest client still needs a generous read limit, and the number of threads can't grow with the number of peers. So the model changes. One server thread keeps every connection in a map keyed by id, polls them together with the listener and the wake eventfd, and reads whatever each one has ready. A thread starts only when a complete, authorised request needs an action. Those worker threads hand their answer bytes back through a mutex-guarded list and signal the eventfd, and the server thread delivers the answers and reaps finished workers. The condition variable goes away. The eventfd now also marks the end of an action, not only a halt.

The number of connections still needs a ceiling, so ControlLimits gets max_connections. Zero means a default derived from the soft RLIMIT_NOFILE: a quarter of it, clamped between 16 and 4096, with an unknown or unlimited soft limit counted as 16384. When the map is full and another peer arrives, I close the connection idle longest. That means the one whose last received bytes are oldest, not the one that connected first, so a peer that keeps sending counts as active. Running out of descriptors is the harder case. accept fails, and the listener stays readable with the peer still queued, so a naive loop would spin. There I also close the idle-longest connection so the next accept can succeed. I keep a pause time for accepts to avoid busy-looping when nothing can be freed.

Edge cases: the answer written when a request arrives without a token is produced on the server thread itself, so that path needs no new descriptor. Peers that sent a partial header must count as idle just as silent ones do, and must not be answered or closed merely because they are incomplete. A closed, evicted peer should see EOF with no bytes.

The tests replace the old slot test. IdlePeersDoNotDelayARequest opens 60 silent peers and 40 that send only a request line and Host header, with a five-minute read limit. Three requests in a row must get 200, and every idle peer must still be open and unanswered afterwards. WhenFullTheConnectionIdleLongestMakesRoom uses max_connections 5. The first of four idle peers sends "POST", and a later answered request proves the server has read it. After a fifth idle peer fills the server, another request must succeed, peer 1 must get EOF with nothing read, and peers 0 and 4 must stay open. OutOfDescriptorsTheServerMakesRoomAndKeepsAccepting sends one no-token request first, because sanitizer checks may open descriptors the first time a type is met. It creates all client sockets before lowering the soft limit to the current open count plus three, so only the server runs short. It then connects eight idle peers and one asker and expects 401, restoring the limit before checking.

Beyond this file, the Peer test helper needs a way to create an unconnected socket and connect it later, probably Peer::unconnected and connect_to. start must accept limits with designated fields such as max_connections and read_limit. The shutdown test that ends waiting connections should still hold under the single-thread loop. I'll check it rather than assume.